The Owned column in the units list can disagree with the collection file. A unit whose name has stray spaces around it, or a 'Mech whose designation is only blanks, shows zero owned. The table and the collection should match units by one shared rule.

Today `UnitsModel::SetOwned` builds its own lookup. It upper-cases `unit.name` but does not trim it, and it treats any 'Mech with a non-empty designation as a variant, passing that to `VariantCount` and `ChassisCount`. The collection, though, keys its rows through its own `KeyOf`, which trims and upper-cases. Padded names therefore never find their row. A blank-only designation becomes a variant lookup that always misses instead of falling back to the chassis count.

Rather than patch the trimming into the model, I want the matching rule in one place beside the collection. It should give the key for a name and designation, plus the variant and chassis keys for a table unit, and `Count` should take such a key. That way the model, the unknown-unit check and the tests all share it. Vehicles and fighters get no variant key. The existing tests calling `ChassisCount` and `VariantCount` need moving to `Count`. New tests should pin down padded names and blank 'Mech designations.